Opening the account window is slow when the settings file is large. It reads each column's layout and each list's stored selection separately, so the whole file is loaded and parsed once per key. Opening should read the file only once and restore the same values.

Today LoadColumnLayout loops over columnCount() and calls ReadSetting for every column. ReadSetting loads and parses the whole ini file each time. FormShow then calls ReadSetting again for each combo box. With a large file shared by many windows, one open parses that file once per key. I want a reader that holds one parsed document and gives, for each read, exactly what ReadSetting would give. ReadSetting itself then becomes a one-shot use of that reader, so the two cannot drift apart.

For the grid, I keep LoadColumnLayout as it is and make it a thin wrapper over a new ReadColumnLayout that takes an already-loaded reader. That way FormShow can share one reading between the layout and its four selections. Default values ("1,0" and "0") and the parsing of "visible,width" stay as they are. A missing file, or a missing key, must still yield the default. File errors still surface from the constructor. The benchmark should compare one reading against separate reads. A test should check that a reader and ReadSetting agree, on missing keys too.